Copying a database onto the backup medium only works when the database is a local file. When the database name points to a server, the backup file is written on the server's disk instead of this machine's medium. Remote databases must land on the local medium too.

Today `CopiaBanco` attaches a `fb::Servico` and calls `ExecutaBackup(nomeBanco, temporario, progresso)`. The engine itself writes `temporario`, so the path is resolved on whichever machine runs the server. For a "host:" database the copy ends up on the server, not on the medium here. The fix is to branch on `fb::Servico::Host(nomeBanco)`. Local files keep the current path, where the engine writes straight to the medium. Remote ones use a streaming backup: the service sends the backup to stdout, and this program writes it block by block into `temporario`. I keep the existing path for local files because it avoids shipping every byte through the service connection.

The streaming call has no verbose lines to offer. Its callback therefore calls `progresso` with an empty `QString` after each block, only when `progresso` is set, so callers still get a periodic tick. The streaming routine raises `ErroES` on write failures. I still need to check that the existing `catch (const ErroSistema&)`, which removes `temporario`, also covers that type.

The service test should run the backup/restore round trip both ways. In each run, a row committed during the copy must be absent from the restored database, and the `.fbk` file must be non-empty. The restore and validation happen on a fresh attachment after the first one is detached.